The JSON event reader can only read part of a document starting in the middle if that part is a run of members of a single top-level object. Server hash files are written as an object holding one large `files` array. The elements of that array cannot be read in pieces today, so a large hash file is always read on one thread. The reader should also be able to read a run of elements of an array nested inside open containers. The results must match a whole read exactly, including where each run ends and how deeply nested values are limited.

Today `read_members` takes a start and an `until`. It resets the stack to a single object frame and walks from a member's key to the first comma between that object's members at or past `until`, or to its closing brace. The `walk` helper carries a `members` flag that means "stop at the outermost object". The model is fixed at one open object. It cannot express being inside `{"files":[` with the next thing being an element rather than a key.

I want to generalise this rather than add a second array-specific entry point. The caller passes the open containers, outermost first. The reader builds its stack from that list and counts nesting from inside them. `walk` then stops at a comma or closing bracket of the container open at the run's starting depth, instead of checking a boolean. An initializer list of a public container kind fits this well. The private frame enum can become an alias of that public kind, so the stack and the argument share one type. The existing object-only caller, which reads a cache in pieces, just passes a one-element list.

Edge cases matter here. A comma inside a nested value or inside a string must never end a run. A closing bracket of the wrong kind must not be taken for the end. The run's end is left at the comma or bracket, unread, so the caller can check that the next piece starts right after it. Depth limits must come out the same as for a whole read. Because the open containers count toward depth, a value that is too deep in a whole read is also too deep in a run.

In the test I turn the single-object case into a small table. Each case has the text, the open containers, the starting offset, the cut strings whose positions give each `until`, and the expected end characters. The first case keeps the old object text, with cuts at the start, at `"x"` and at `,}`, and expects ends of comma, comma, comma, brace. The second is a `files` array inside an object. It has nested arrays and objects among its elements, a string `"x,]"`, and an empty inner object, and its run begins at offset 10. There the ends should be three commas then `]`.

For each case I compare the events from the runs against a whole read with the open containers' own events trimmed off. That means one event at each end for the object case. For the array case it means the three leading events for the object, key and array, and the two closing ones. The depth-limit loop keeps checking that a run from offset 1 gives the same outcome as a whole read.

Elsewhere, the server hash file reader can now split the `files` array into pieces on the worker pool. It starts each later piece at the `{` of a `},{`, starts a finder already inside the list, and trusts the pieces only when each ended on the comma just before the next. It falls back to a one-thread read otherwise. That needs its own test with a large text containing decoy `},{` inside strings.